The main window's status bar shows the station being polled in its own extra label, appended after the fixed panels. Meanwhile panel 3 among those fixed panels stays permanently empty. The extra label takes up status-bar width. It also has to be hidden and shown again around a lost-port outage. It even names a station before any poll has read one. I want the station to appear in panel 3 instead, and only once the poll actually reads a station. The overview's double-click should still update it at once.

Right now the constructor builds lb_stanice as a sunken QLabel, fixes its width to fit "Stanice 127", and adds it as a permanent widget next to lb_portLost. attachWindows calls ShowStation, so "Stanice 0" shows before anything is measured. waitingForPort hides the label while the outage notice is up, and endPortOutage shows it again. The panel table already has a fourth slot, panel 3, with width 60, left alignment and empty text, and nothing ever writes to it. So the station gets a second widget, and that widget needs its own width bookkeeping and its own outage handling. The slot that was clearly meant for it sits unused.

I'll point ShowStation at StatusPanels[3] and drop lb_stanice from the header and the constructor. I'll also drop the hide and show calls in the outage code, which leaves lb_portLost as the only widget that comes and goes. I'll remove the ShowStation call from attachWindows, so the panel stays empty until a poll reads a station. The poll path probably calls ShowStation already, but that needs a check. The overview's double-click must keep updating the text immediately. The panel's sizing entry becomes "Stanice 127", so the widest address probably still fits. A comment on that entry and on ShowStation will say that panel 3 is otherwise empty.

In the tests, the outage test loses its lb_stanice visibility checks but keeps its bounds and stored-width checks. The station test should call StartMeasuring, run one poll, and expect statusPanelText(3) to read "Stanice 0". After str_staniceDblClick(4) it should read "Stanice 5". The next poll should send one frame with 5 at byte 4 and leave the panel at "Stanice 5".